When extraction goes into a folder the tool picks itself, the run should make that folder fresh. Today, if a folder or link of that name shows up after the name is chosen (for example while the password is asked for), the run quietly extracts into it.

When a failed run cannot restore a file it replaced, because another run has since written that name, the old file stays under a temporary name. The only warning then says a stopped run left it, which is wrong. The user should be told which file it holds and why it was not put back.

In RunExtract, an empty directory means the tool chose the target. The engine still treats that target like one the user named: if FolderExists, it calls OpenTarget, and only otherwise CreateTarget. So anything that takes the name between choosing and extracting is used as if it were ours. I'll set options.new_target to directory.IsEmpty(). The engine then always goes through CreateTarget, which has to make the last folder itself and refuses one that is already there. It also sets an error saying something may have taken the name. I'm doing this rather than checking FolderExists again, because a second check leaves the same gap.

For restores, the engine undoes a failed run. A replaced file whose name another run has since written stays under this run's temporary name. Afterwards, WarnOfLeftovers finds that temporary file and calls it "left by a qef run that was stopped". That text is wrong here, and it hides which original the file holds.

I'll pass a kept_aside callback with a small KeptOriginals collector. It records the full path of each kept file and a line naming that path and the original name it holds. Inside the finishing lambda, each line is passed to Warn. The collected paths also go to WarnOfLeftovers, which skips them so nothing is reported twice. Its generic text now also allows that a run "is still going on", since a temporary file can belong to a live run. Paths in both places are built with Text::Concat on the same target and folder prefixes. Whether the two spellings match for the skip still needs a look.

Tests should pin down three things. First, a chosen folder that already exists, or is a link, ends the run with 1 and the new message. Second, a failed run whose replaced file's name was rewritten by another run prints the specific warning and not the generic one. Third, a user-named existing target still opens as before.